The point-list widget's public operations (AddPoint, EditPoint, DeletePoint, MoveUp, MoveDown, DataChange) use PascalCase, unlike the camelCase methods around them such as addButton and button. Rename them to follow the project's camelCase convention. The button-state refresh should get a name that says what it does. Behaviour must stay the same.

PointList declares AddPoint, EditPoint, DeletePoint, MoveUp, MoveDown and DataChange in PascalCase. Methods right next to them, such as addButton, button and move, are camelCase. DataChange is also a poor name: all it does is refresh the tool bar and button states when the dataset changes, closes or moves its current row. I'm renaming the five commands to camelCase and DataChange to updateButtons. That makes the name describe the action, not the event that triggers it. The constructor's connects to the buttons, the Insert/Delete/Ctrl+Up/Ctrl+Down shortcuts and the dataset signals all follow the rename.

Everything that calls these methods has to change with it, and that includes the tests. In this test file the shock-protection and earthing lists call EditPoint, so both calls become editPoint. The house- and PV-protocol tests need the same edits. EarthingPointDialog::ComputeRsCorrected, which tests also call, gets the camelCase treatment too. I'll need to search for any other callers I haven't found yet. No test logic changes: the existing expectations on Ia, Za and the corrected Rs already pin down that behaviour is unchanged.